The batch report shows a small picture beside each result at 240 by 120 pixels. Probably it is the full frame picture shrunk to fit, with two views, axes, extents, captions and a legend, so the molecule itself ends up tiny and hard to recognise. I want a real thumbnail for each run instead. It should show only the molecule seen down VV, with its atoms and half-bonds, centred and filling the small picture up to a thin margin. A one- or two-atom molecule should not be blown up into a blot. It should carry the same title as the frame picture.

Today drawFramePicture lays out a whole page for a run. It draws a title and caption and then two views, down VV and down VS, each painted by ViewPainter::paint with its frame, axes' arrows, extents' ellipses, atoms and a scale bar. A legend of elements comes last. Both views share one scale, chosen so that every atom and extent fits with padding. That layout is right for the full picture, but shrunk into the report's 240 by 120 slot most of the area goes to chrome and text. The molecule itself gets only a fraction of the pixels.

I'll add drawThumbnailPicture next to drawFramePicture rather than parametrising the frame picture. The frame layout has many interlocking sizes (padding, minDrawing, maxDrawing, legendHeight). Threading a "thumbnail mode" through them would be brittle. What the thumbnail does need is the same atom look: colours, disc radii, depth order and half-bonds. So I'll reuse looksOf, findBonds and ViewPainter. I'll give ViewPainter a paintMolecule that calls only paintAtoms, so the two pictures cannot drift apart in how an atom looks.

The scale comes from the box of the discs in the VL/VS plane, meaning position[i][0] and position[i][1] widened by each atom's radius. It is the smaller of the width fit and the height fit, each taken inside a four-pixel margin, and capped at 40 pixels per Å. The cap matters for a single atom, or for a molecule standing along VV. There the box is just one disc across, and the fit alone would blow it up to fill the picture. The fits are guarded by right > left and top > bottom. With positive radii the box always has extent, but the guard costs nothing. The origin is set so the box's centre lands on the picture's centre, with y flipped so VS points up. Picture probably expects two view placements, so both entries get the same one. The title comes from titleOf so it matches the frame picture.

Elsewhere, the header needs the thumbnail size and the function's contract documented. The batch report then has to write each thumbnail, under out/thumbnails/ per the batch test's expectation, and point its img.thumbnail at it. The report work lives in other files.

The test should pin the contract, not the pixels. I'll use hand-made runs: one long along VL and off the origin, one tall along VS, a lone Gd atom, and a pair standing along VV. Every example run is added too. For each, the picture is thumbnailWidth by thumbnailHeight and carries the frame picture's title. Its shapes are only atom discs or solid half-bond lines, with no dashed lines, thin axis lines or text. The number of atom discs equals atomCount. The disc box is centred both ways, lies at least four pixels inside, and touches the margin on one axis unless the scale is exactly 40. Every disc centre sits at origin plus scale times (VL, −VS). I'll also check exact scales. The long run must come to 232 over 62 Å plus a carbon disc's diameter, using discOverCovalentRadius and covalentRadius(C) as defined. The lone atom and the VV pair must hit the cap of 40.

A small discBox helper over atomDiscs keeps these checks readable. While in the test's includes I'll also sort them so "draw/…" comes before "support/…".